The paired benchmarks that time the report designer's operations against their floor also record resident memory for the preview benchmark, and they do it on every timed iteration. Taking that reading seems to hand the allocator's free memory back to the system, so the next timed run pays page faults it would not otherwise pay, and the preview timings are skewed. Memory should still be reported as vorlane_mb, piso_mb and razao_mb, but the timed iterations must not be disturbed by it. The benchmarks that never show pages should not carry memory bookkeeping.

Today every operation handed to Par returns a TMedida with seconds and megabytes. Par collects both pairs through Alternar and reports medians for time and, when both sides gave one, for memory. Only BM_PreviewDefletor produces real memory figures. TPintura calls MemoriaMb unconditionally in its post-paint callback. MostrarPiso returns that reading, or below 0 when no paint came. The other benchmarks wrap their seconds in Tempo just to fit the struct.

The problem is that the memory reading happens inside the timed loop. The comment I am about to write says it plainly: handing the allocator's free memory back to the system costs the next run its page faults. So every iteration of the preview benchmark, on both the designer side and the floor side, starts cold because of the reading taken at the end of the previous one. The timings then measure an artefact of the measurement. A median over iterations cannot wash that out, because every iteration after the first is affected the same way.

I could keep memory in Par and try to take it without disturbing the allocator. But the figure only means something after the allocator has settled, which is the step that causes the faults. The simpler split is to make memory opt-in. TPintura gets a flag and reads MemoriaMb only when asked. MostrarPiso returns a bool and fills an optional out-pointer. BM_PreviewDefletor runs Par with memory off, then sets a captured `memoria` flag and runs each lambda once more. Only if both of those runs succeed does it write vorlane_mb, piso_mb and razao_mb as plain counters. With that, TMedida and Tempo have no users left. Par returns to taking functions that return double, with seconds below 0 meaning failure, and all the other benchmarks return their seconds directly or -1.0.

Some details need care. In the designer lambda, the memory must be read before FecharPreviews runs, as now, and relative to c.MemoriaSemPaginas. In the floor lambda, the baseline `antes` should only call MemoriaMb when memory is on. Otherwise the baseline reading itself would reintroduce the disturbance. When memory is off, `antes` is 0 and mbPiso is still assigned, but it is overwritten by the final run before it is used. BM_AbrirFrp calls MostrarPiso without the pointer, so it now tests `!MostrarPiso(...)` instead of `< 0`. Its early returns become -1.0 so the lambda's return type stays double. The same goes for the explicit -1.0 in the floor lambda of the preview benchmark.

The extra pair of runs happens after the timed iterations, so it does not affect the times. The memory figures now come from one sample rather than a median. That seems acceptable, since a resident-size reading after warm-up should be steady. If either extra run fails, the memory counters are simply absent rather than bogus. razao_mb divides by mbPiso, which should be positive after the floor shows a page, but a zero or negative difference would give a meaningless ratio. I leave that as it is, matching how the median ratio is presumably computed in Medianas.

To check this, the preview benchmark's vorlane_ms and piso_ms should no longer be inflated relative to a run with memory readings removed entirely. The three memory counters should still appear once with plausible values. The other benchmarks should report the same counters as before, minus any empty memory medians. It is also worth confirming that Alternar<double> compiles with the new predicate and collector signatures.